Screen-sized surfaces cost their full size in memory as soon as they are created, even when they start black and most of them is never drawn on. Reset also keeps the old pixels alive while the new ones are made, so the peak is briefly doubled. The saver keeps the desktop picture in memory once and its first frame surface holds it a second time. Memory use should follow what is actually drawn, and a surface should be able to take over another's picture without a copy. For that, callers need to tell whether a surface's pixels belong to it or are memory given to Wrap.

Today Surface keeps its own pixels in a std::vector<Pixel>, with pixels_ pointing either into that vector or into memory handed to Wrap. Reset calls assign with the fill, so every pixel is written, even when the fill is black. The operating system then has to back every page of a screen-sized surface, although a saver frame may only touch a small part of it. assign also builds the new contents while the old buffer still exists, so a Reset to a larger size briefly needs both buffers at once.

I want black to come from zeroed allocation: calloc can hand back pages that are only backed once they are written. A vector cannot do that, because it always value-initialises its elements. So I am replacing own_ with a unique_ptr<Pixel[]> whose deleter calls free, and giving it a small Allocate helper. That helper uses calloc when zeroed memory is wanted and malloc otherwise, and throws bad_alloc on failure so callers still see an exception as they would with a vector. Reset first releases the old buffer, then allocates. It asks for zeroed memory only when the fill is zero, and otherwise fills explicitly with std::fill. The copy assignment uses a plain malloc followed by memcpy, with the copy skipped for an empty source, where pixels_ may be null. A zero size gives a null pointer rather than a zero-byte allocation. calloc also checks the size * sizeof(Pixel) multiplication for overflow, which malloc does not. Both sizes come from int dimensions, so they are probably fine, but it is worth keeping in mind.

The move operations keep working unchanged: the buffer moves with the unique_ptr, so pixels_ stays valid, and only the comment that mentions the vector needs to change. Wrap now resets the pointer instead of assigning an empty vector.

I am adding OwnsPixels so that the held desktop can hand its picture to a destination surface by move, instead of copying it. Moving into a surface that wraps caller memory would silently redirect it away from that memory, so HandOver has to check. One edge case is that an empty surface owns nothing and reports false. HandOver already requires matching dimensions, though, so it then falls back to Capture, which is harmless.

Tests should pin down several things. Reset with black gives all-zero pixels. Reset with another colour fills every pixel. A copy is equal in content but independent of the original. A move keeps the same pixel pointer. OwnsPixels is true after Reset to a non-zero size and false after Wrap. Zero and negative dimensions give an empty surface without allocating. On the HandOver side, an exact-match capture should leave the destination with the picture, and any mismatch or a wrapped destination should still copy.